The archive-writer test helpers still speak of their byte buffers as `korvo::ByteVector`, a private alias for `std::vector<uint8_t>`. The rest of the project has a shared `Bytes` type in common/bytes.h. So the benchmark's builders, their seed generator, sample archives and tests use a second name for the same thing. I'd like the writer's API and everything that calls it to use `Bytes`, so there is one vocabulary for byte buffers. Out-of-tree code that still says `ByteVector` should keep compiling for now.

Today the writer header declares `using ByteVector = std::vector<uint8_t>`. That name runs through the whole API: `BuildOffsetTableArchive`, `BuildNamedEntryArchive`, `BuildQkzPicture`, and the `gap` and `rows` fields of `NamedEntry`. The implementation's local helpers `AppendLe32` and `Append` use it too, and so do the callers: the seed writer, the sample archive builders, the record-layout tests and this writer test. I'll include common/bytes.h in the header and switch every signature and field to `Bytes`. Then I'll update each user. In this test that means the using-declaration, the `Bytes(8, 7)` rows, the archive locals and the `Bytes(4, 1)` / `Bytes(16, 2)` payloads in the two `NamedEntry` aggregates. Since `Bytes` is probably also a `std::vector<uint8_t>`, this is a change of names only. The sizes and offsets the tests check (1040, 1048, 828, the count and offset words) should not move.

I considered deleting `ByteVector` outright. But other code may still spell it, so I'll keep it as an alias of `Bytes` with a deprecation comment rather than breaking those builds. Keeping the old definition unchanged is not an option either: it only stays interchangeable if it names the same type as `Bytes`. The existing tests are the check. They should compile against the new names and pass with the same expected values, which shows the byte layout is untouched.